When standard output is redirected to a file, everything meant for the user lands in that file: the password prompt, the field's cells, error messages and "press any key to proceed...". The person at the terminal sees none of it and has to answer blind. When standard input is a pipe, key waits still try to read the keyboard. Output redirection should keep the run's text in the file, without field cells, while prompts, the field, errors and their key waits still reach the user's terminal. A run fed from a pipe should never wait for a key.

Today show_message_v always works on platform::console_output(). It queries the screen buffer to find the cursor, starts a fresh row if the cursor is not at column 0, writes the header and text through out(), and then fills the rows with the attribute. Its key-wait line also goes through out(). The code ignores whether get_screen_buffer_info succeeds, so with no console behind standard output, writer.buffer_info keeps whatever the last query left in it. read_key_event reads the keyboard even when standard input is a pipe. A redirected run therefore writes the user's prompts into its output, and a piped run can still block on a key wait.

I want an optional second screen: the user's terminal beside a redirected standard output. I will keep it as a ConsoleOutput pointer that stays null unless someone sets it, so the default behaviour is unchanged. I considered swapping the whole output to the terminal instead, but that would break the promise that standard output keeps the run's text. Instead, anything that asks the user for something is written in both places. A prompt() helper wraps out() and also writes to the terminal. write_on(output, text) routes to out() when the target is standard output, and otherwise writes and flushes on the given screen. field_output() lets the password field be drawn only on the terminal, so no field cell ends up in the file.

For messages, I will split the drawing into draw_message, which takes the target output and the already formatted text. show_message_v formats the text once and draws it on standard output. It draws a second time on the prompt screen only when kind >= 0, meaning errors, which either ask something of the user or explain why the run ends. Informational messages (kind < 0) stay on standard output alone. The key wait after kind 0 goes through prompt(), and fatal errors are drawn on both screens before the exit path runs. Both draws share writer.buffer_info and writer.saved_position, which is fine because they run one after the other. Each draw re-queries its own screen.

That re-query is where the failed-query problem bites. If the second screen's query fails, the first screen's cursor and size would be reused. So I will add query_screen, which resets the info to a zeroed ScreenBufferInfo on failure, and use it in the message drawing and in the password field code. With an all-zero size, the row and scrolling arithmetic in draw_message and the final fill still needs a look, to confirm nothing odd is painted.

Piped input gets a process-wide flag. read_key_event returns -1 at once when it is set, so read_key and every key wait finish immediately. read_password returns empty without drawing anything. The password instead comes from read_password_line, which reads the first line of standard input, bounded at max_len + 2 bytes. The header needs declarations for set_prompt_screen, set_piped_input, piped_input, prompt and the PasswordLine result, plus a forward declaration of platform::ConsoleOutput. Startup code probably has to detect the redirection and the pipe and call these setters. I still need to check where that happens.

Tests should use a fake ConsoleOutput as the prompt screen. They should check that an error shows its header and text on both outputs while a kind < 0 message appears only on standard output. The key-wait line should appear on both. A piped run should make read_key return -1 without touching the keyboard. A failing query should leave the info zeroed rather than carrying the other screen's values.